The test sources are formatted inconsistently. Some long statements, constructor initializer lists and expressions are broken across several lines, while others of similar length stay on one. We want them all joined onto single lines in one uniform style, so that the tests read consistently and later diffs are not cluttered by wrapping changes.

In this test helper, the Check constructor puts its first member initializer, nzb(makeNzb(files, group)), on its own line after the parameter list. The row() method splits its return expression after the u'/' separator. Neither break carries any meaning. Elsewhere in the test sources the style already varies: some QTest::newRow and QCOMPARE calls run well past a hundred columns on one line, while similar ones are wrapped. The cause is probably a formatter configuration that was applied unevenly or loosened, leaving the earlier hard wraps behind.

I intend to join only these wrapped spots and make no semantic change. The initializer order stays nzb then run, since run is built from *nzb. Only the first initializer moves up onto the constructor line, and run keeps its leading-comma line. The row() expression keeps the same operands in the same order. The other test files get the same treatment, but I leave alone any statement that is still multi-line by design, such as the concatenation that builds each file's opening tag in the big XML. No test needs to change, because behaviour does not change. Building and running the existing suite should be enough to confirm nothing shifted.